The "roll back, and if the rollback fails mark the session broken so the pool does not lend it again" rule is written out separately in several places: the keyed insert, the batch row insert and message cancellation. Copies can drift apart. The wanted outcome is a single place for this rule, so every caller ends a failed transaction the same way.

Today KeyedInsert has a static Abandon helper, and InsertRows and CancelMessage each define an abandon lambda. All three do the same thing: if the connection is not broken and Rollback returns an error, call MarkBroken. Only the comment explains why a session that could not end its transaction must not be lent again. Since the rule concerns the session's state, it belongs on dao::Connection. I am giving Connection a RollbackOrBreak method with the same condition, which sets broken_ directly, and replacing every call site with it. I am not adding a shared free function in the service layer, because InsertRows lives in the dao layer and would have to reach upward for it.

Behaviour stays the same. A connection that is already broken is not rolled back again. A successful rollback leaves the connection usable. A failed rollback marks it broken. In KeyedInsert the deadlock path and the already-claimed path (a claimed value of 0) still roll back before returning, and so does a failed Store or Commit. A test should check that a failed rollback leaves Broken() true and a successful one leaves it false. Other ad-hoc copies of this rule probably still need a search.